Restoring an account set from a backup is coded twice. The path for a set that is not open and the path for a set in use each write their own safety copy, their own restore-work note, their own failure prefixes and their own progress halving. The two copies are already drifting apart: only one of them wraps the damaged-file copy's error by hand. Every future fix has to be made twice. I want one shared way of running "safety copy, then restore, under one note" so that both paths behave the same, with messages, progress and crash notes unchanged.

Today restoreAccountSet builds a BookWorkNote before the safety copy. It copies the existing book, either whole-file when isDamagedBookFile says it is damaged or page by page through backupBookFile. It then calls restoreBookFile with the note. Errors from the copy get kBackupFailedPrefix, and errors from the restore get kRestoreFailedPrefix. Any std::exception marks the note done and rethrows. restoreSetInUse repeats the same note, the same nested try blocks and the same prefixes around backupBook and restoreBookInto. restoreSetInUse keeps a local `half` lambda that maps 0..100 onto base..base+50, restoreFrom keeps a second copy of it, and restoreAccountSet halves progress with two inline lambdas. The damaged-file branch in restoreAccountSet writes kBackupFailedPrefix straight into its own throw. That branch sits inside the outer try but outside the inner one, so it is the one spot where prefixing is done by hand.

I will pull the orchestration into restoreWithSafetyCopy(bookPath, from, safetyCopy, restore). It creates the note first, runs the safety copy, and prefixes any BookCopyError with kBackupFailedPrefix. It then hands the note to the restore callback and prefixes its BookCopyError with kRestoreFailedPrefix. On any std::exception it calls note.done() and rethrows, and on success it calls note.done(). Callbacks beat a shared base class or a flag: the two callers differ only in what they copy and restore (a file path versus an open Connection), and lambdas express exactly that. I will also add halfOf(progress, base) to replace the two `half` lambdas and restoreAccountSet's inline ones. It captures the CopyProgress by value and not by reference, which is harmless here because every use is synchronous. Also, restoreSetInUse needs QFileInfo only for the note, so that include can go once the note moves out.

In restoreAccountSet, the damaged-file branch must now throw the bare "无法复制 " + path, since the wrapper adds the prefix; leaving the old prefix in would double it. When the book file does not exist, the safety copy simply returns, safety stays empty, and the restore still runs under the note, as it did before. Checks that run before the note, such as restoring from itself, the source refusal and the file being in use, stay outside the wrapper, so no note is ever made for them.

Tests should pin down several things. A failing safety copy gives exactly one kBackupFailedPrefix, including on the damaged-file path. A failing restore gives kRestoreFailedPrefix. After any failure the note is gone, and after success it is done. Progress runs 0–50 for the copy and 50–100 for the restore in both callers. restoreSetInUse still reopens the connection afterwards.